The game-flow code handles a player's death through two separate functions, one for player 1 and one for player 2, and they repeat almost the same logic: respawn if lives remain, otherwise show a game-over message and restart the map. Keeping two copies means any fix to death handling has to be made twice and the copies can drift apart. I want one shared death-handling path for both players. Behaviour, console messages and the screens shown must stay exactly as they are now.

Today player1Died reads player1.lives and calls respawn if it is above zero. At zero lives in two-player mode it prints the player 1 game-over line, runs FLOW_RESTART and FLOW_WAIT, and sets SCREEN_P1_DIE. At zero lives in single-player it prints "GAME OVER!", runs FLOW_NEW_GAME and FLOW_WAIT, and sets SCREEN_GAME_OVER. player2Died does the same respawn check on player2, but has no single-player branch. At zero lives it always prints its own line, restarts, waits and sets SCREEN_P2_DIE. The two functions differ only in which actor they use, the message, the screen, and that extra single-player case for player 1.

I'll merge them into one function that takes the Actor by reference, the game-over line and the screen constant. The single-player case stays tied to player 1 by comparing the address of the argument with &player1, together with !twoPlayerMode. Player 2 therefore never reaches the new-game branch, which keeps its current behaviour. I thought about passing a bool meaning "may start a new game" instead. But the actor identity already says that, and the rule belongs inside the handler rather than at every call site. The message is printed with "%s" so it can never be read as a format string. I'm keeping the existing "Palyer" spelling so the console output doesn't change. Both switch cases in gameFlow then call the shared function with their own arguments, and a short comment states the rules.

A test should pin down four cases. At zero lives, player 1 in single-player gets SCREEN_GAME_OVER plus a new game. Player 1 in two-player gets SCREEN_P1_DIE plus a restart. Player 2 gets SCREEN_P2_DIE plus a restart whatever twoPlayerMode is. Any player with lives left is respawned.